Uploading orders makes a separate local commit for every transmitted order, only to delete its now-stale in-transit record. With many orders this costs a lot of local writes and slows the upload. Those records should be cleared together, in one local commit, once the upload ends, however it ends.

Today, once an order has been transmitted and both sides have committed, the step that finishes it calls `m_t.transito.apagar(registro.id)`. That deletes the in-transit record in its own local commit, one per order. The record no longer tells anything at that point, and if it is left behind the next run already clears a record whose order was transmitted. So deleting it right away gains nothing, and costs a commit per order. I will collect the ids in `TabelasPedidos` as a `transitoConcluido` vector. I will delete them all in one batch through a new `RegistrosTransito::apagarTodos`, which begins a batch, uses `apagarEm` for each id, and rolls back if any delete fails.

The deletion has to happen on every exit from `enviarPedidos`: errors, early returns, and the path where opening the tables fails. A scope guard built right after `TabelasPedidos` gives that. It is cheaper than adding a call before each return, and it cannot be missed by a future return. If the batch fails, the records stay and the next run clears them. A test should check that a run sending several orders ends with none of their records left. It should also check that a run aborted midway still removes the records of the orders it already sent, and that an empty list does no batch at all.